Handing a very large list of Intel-only plug-ins to the list model does work up front for every row: it works out a vendor display name for each item before anything is drawn. Setting the list should cost next to nothing, and a row's text should be worked out only when that row is actually asked for.

Right now `IntelOnlyModel::setItems` clears `m_vendors`, reserves space for it, and loops over every `PluginItem`, calling `Vendor::displayName` and appending the result. `data()` then indexes `m_vendors` by row for `vendorRole` and for the accessible description. So the whole cost is paid at reset time, and it grows with the length of the list, even though only the rows in sight are ever painted. The cache also keeps a second list in step with `m_items` that has to match it row for row.

I'll drop `m_vendors` and call `Vendor::displayName(item.vendor)` directly in `data()`. The `QStringList` include and the header comment, which says the row text is worked out once per list, then need to go or change. I'd rather not keep a cache that is filled lazily, because that adds mutable state for a value that should be cheap to compute, though I still need to look at how expensive `displayName` really is. Vendor names that come back empty should still be skipped by the trim check in the description. A test should confirm that `vendorRole` and `AccessibleDescriptionRole` return the same text as before, including for rows with no vendor.